Right-clicking a multi-line label in the designer shows only the common commands. The font, alignment and word-wrap commands users know from other labels are missing, so they have to go to the property list. Plain multi-line labels should also offer "Text", and memo labels "Memo Field".

Right now TGMultiLineBaseLabel overrides Paint, PrintTo and DefineProperties but not MenuItems, so every multi-line label falls back to the items of TGGraphicControl. The single-line labels are getting their own menus through TGBaseLabel, but the multi-line family is a separate branch and needs its own override. I am putting the shared part in the base class: the common items, a separator, "Font", which goes through the host's font chooser and ApplyChosenFont, and an "Alignment" submenu that returns early when the alignment is unchanged. Only a real change calls Changed. Word wrap is not part of the base menu. The subclasses place it after their own command, so I am adding a protected WordWrapItem helper, a toggle that is checked while word wrap is on.

TGMultiLineLabel adds "Text", which opens the MultiLineText dialog and repaints only on confirm. The data-bound memo label does the same thing with "Memo Field", except that it does not repaint. A test should check the order of the items, that the Word Wrap toggle's check state matches wordWrap_, and that choosing the current alignment sends no change notification.